The trees on the menu editor and toolbar editor pages need two fixes. A screen reader should announce each tree's column under the tree's own name. Today it reads the column under some other label, probably a blank or generic header. Naming the column must not widen the tree. A tree sized to fit its entries' full names should show every name with no sideways scrolling. Both pages need this so that keyboard and screen-reader users can move through the entries without confusion.

Both pages hold a PageTree, a QTreeWidget subclass. It already has an accessible name and a way to report the width its entries' whole names need, wholeNamesWidth. What it probably lacks is a header label for its single column. An assistive tool asking the tree's accessible interface for its first child gets a column header with an empty or default name, and that is what users hear. The obvious fix is to give the column a header label equal to the tree's accessible name. The risk is that a visible header wider than the entries would stretch the column, or push resize-to-contents past the tree's width, and bring up a horizontal scroll bar. So the header text has to stay either hidden or unable to affect the column width. That width should still come from the names alone.

I would rather set the header label in PageTree itself than on each page, so the menus and toolbars trees can't drift apart. The label probably has to follow the accessible name if that is set after construction. I still need to check where each page assigns it.

The test builds both pages and takes each page's PageTree. It expands every entry and fixes the tree's width at wholeNamesWidth. It then shows the page and waits until the window is exposed, so the layout is real. It expects the horizontal scroll bar's maximum to be zero. It expects the accessible interface's first child to have the ColumnHeader role and the same name as the tree's accessible name. A scoped trace labels each tree's failures, and each page is hidden again afterwards.